When a rule is being edited and holds changes that are not yet stored, only the Return menu asks "Keep the changes?". Closing the window or choosing Exit skips that question, so the edit is handled without the user deciding. Any way of leaving the single-rule editor, the quit included, should settle an unstored edit the way Return does. If the user then calls the quit off, they should end up where Return would have taken them, the rule order screen.

Today mnuReturn_Click does everything in one place. It checks editor().changed() and asks yesNoCancel. On Cancel, or when keep() fails, it returns and stays. On Yes it keeps the edit and shows any message. On No it removes the rule buttons and closes the editor. It then calls closeEditor, which hides the boxes and help and navigates to editRules. A quit never passes through this, so the question is never asked. The screen base offers leaveScreen and resumeScreen overrides, and the quit probably calls these. The rule editor does not override either one.

My plan is to pull the question into settleChanges, which returns false when the user stays. leaveScreen calls it and, if it succeeds, hides the boxes and help. Return then only has to navigate, on the assumption that navigation calls leaveScreen; I should confirm that it does. If Return still settled the changes itself, the question would be asked twice. Once the changes are settled, the editor's state is already final, so going back to it after a called-off quit makes no sense. resumeScreen therefore goes to editRules. The header needs settleChanges to replace closeEditor. The tests should pin two cases. In the first, Yes, Yes, Yes keeps the toggled sign and leaves nothing unsaved. In the second, No followed by not quitting keeps the original rule and shows the order screen.